The check that a lot's main and sub numbers are plain digits is written out separately in the drawing search, in the drawing correction, and in the land-register card entry. The wording and behaviour match, but each copy can drift from the others. The same holds for stepping a lot number up or down with the function keys. Both the drawing screens and the register screens need these rules, so they should live in one shared place. The messages users see and the fields that get focused must stay as they are today.

In the drawing search, `searchCheck` first refuses an empty village or main number with "주소를 입력하십시오!" on `xjuso1`. It then runs `yearsCheck` and then a private `digitsCheck`, which calls `P8_Lib::HasNonDigit` on the main number and on the normalised sub. It points at `xjuso3` or `xjuso4` and selects the field. There is also a `stepCheck` here, with its own "지역을 선택하십시오!" message, for the arrow buttons. `CardEntry` has the same digit check with the field names passed in, plus `stepCheck`, `normalisedSub` and `incremented`. `DrawingCorrection` has a third copy, `numberChecks`, which skips the sub when it is empty. Since a non-empty string is needed before `HasNonDigit` can fail in the other copies, that guard probably makes no difference, but I should confirm how `HasNonDigit` treats an empty string.

I plan one `LotNumbers` module that owns `digitsCheck(main, sub, mainField, subField)`, `normalisedSub`, `incremented` and `decremented`. I prefer this to making `CardEntry` the owner, which is how the drawing screen reuses `CardEntry::incremented` today. That would tie drawings to land-register internals. Here I call `LotNumbers::digitsCheck` with "xjuso3" and "xjuso4", so the messages and focus do not change. I keep `DrawingRecords::normalisedSub` because that is what this file already uses. Whether it can simply forward to the shared one needs a look.

`yearsCheck` moves out of the anonymous namespace so it can be reached from outside, probably by the step rules the new lot panel uses. It then needs a declaration in the header. `stepCheck` and its region message go away here, and in `CardEntry`. That means every caller of the old step checks has to move to the shared lot search panel and its rules. This includes the `Tck_select` arrows that called `StepLot`. I need to search for each remaining reference to `DrawingSearch::stepCheck`, `CardEntry::stepCheck`, `CardEntry::incremented` and the local `decremented`.

Tests should pin down the following. `searchCheck` refuses a non-digit main on `xjuso3` with select set. It refuses a non-digit sub on `xjuso4`. A sub of "0" passes after normalisation. Reversed years are refused on `fdate` before any digit problem. An empty village is refused on `xjuso1`. For the shared helpers: `incremented("")` gives "1". `decremented` of "", "0" or "1" gives empty, and of "5" gives "4". `incremented` of a non-digit string throws.